When a scan finishes, the closing message gives only the number of rescued files. It does not say how many of them are damaged, even though each written document can be checked. Progress during the search and the recovery appears only as label text, so a front end cannot show a transfer rate or the time left. A report also has no way to account for carves that claimed sectors but wrote no document. Wanted: a damaged count in the finish message when there is one, byte-based progress for both phases, and an optional log of claimed-only files.

Right now `Start` ends with a message built from `kRescuedFiles` and the recovered count. Its second line is an empty string, and the same text goes to the status panel. `Recover` takes `family_mask` and `check_verdicts` as separate arguments. Its `show_progress` lambda only sets labels: successes and a percentage taken from the candidate index. `Search` works the same way, with labels and then `PumpMessages`. The `carve` lambda passes the row's carver an env that carries no file kind, so nothing downstream can tell which kind of candidate produced a given carve.

The terminal front end is going to draw a rate and a time left, so it needs bytes done, bytes total and a found count. It gets those through a `ReportProgress` call on the frontend. A percentage string cannot supply them. The desktop window will stop turning off verdict checks and will write the JSON report beside the documents. That makes verdicts available everywhere, and counting `kDamaged` entries in `report.files` for a second line in the finish message becomes cheap. I'll move that into its own `ShowFinalMessage` to keep `Start` readable. Verdicts have already been finished by the time it runs, because `Recover` calls `verdicts->Finish()` before it returns.

Rather than add a third loose boolean to `Recover`, I'll pass the whole `ScanRequest`. The function already reads two of its fields and now needs `log_claimed_files` as well. For recovery progress, the candidate index is the obvious measure, but it counts candidates, not bytes, so a rate built on it would mean nothing. Candidates are taken from the top down and each is carved upward from its sector, so the part of the range that has been worked through is from the candidate's sector to `report.last`. That is `report.last - sector + 1` sectors times the sector size, against `report.last - report.first + 1` sectors for the total. The nested pass is short follow-up work, so it reports the full range. After both loops, I report full range once more, but only when the run was not stopped, so a stopped scan never shows as complete. Search progress uses `sector - first` and `total`, each scaled by bytes per sector.

For the claimed-file log, `env.claimed` points at `report.claimed` only when the request asks for it. `carve` sets `env.carving_kind` before calling the carver, so a completed carve can record its kind and start sector. Some completed carves do write a document, and those belong in `report.files`, not in the claimed log. So at the end I gather the start sectors of the written files, sort them, and drop log entries that start at any of them. The sort probably matters for how `DropStartingAt` matches entries, which still needs a look. Alongside this, the carver call has to stop keeping claims on `Fail`, so that failed carves release their runs without leaving entries behind.

Edge cases to watch. When verdicts are not checked, no file should be `kDamaged`, so the second line stays empty. A scan with zero candidates should still reach full progress unless it was stopped. The byte arithmetic needs casting to `uint64_t` after the signed subtraction so it cannot overflow at `int` width. The header also needs the new `Recover` signature and the `ShowFinalMessage` declaration, and `ScanReport` needs its `claimed` member.

Tests should use the recording frontend's `progress` list. Recovery done bytes should never decrease. The total should equal the range in bytes, the last recovery entry should equal the total when the run was not stopped, and `found` should track the recovered count. A stopped run must not end at full progress. The finish message should carry the damaged line only when a damaged file exists. With `log_claimed_files` set, files that were written must not appear in `report.claimed`, while claimed-only carves should appear with their kind and start sector.